When a write to the PLC fails partway through, the message says only that blocks before the failed one were written. Users cannot tell which addresses the PLC now holds. The message should list exactly the written addresses, including the part of a block written before the failure.

Today the partial-write message is a fixed sentence, and WriteToPlc shows it whenever BlocksWritten() is above zero. That has two gaps. A failure inside the first block shows no partial message at all, even though earlier requests in that block may already have changed the PLC. And the message never says which devices or addresses changed. The plan is for the comm layer to report written ranges rather than a block count. WriteToPlc then builds a list such as "WR 0-9, DT 0-245", with the bank added when there is one, and substitutes it into IDS_WRITE_PARTIAL through a %s argument. Both the English and Japanese strings need rewording to take it.

The file under consideration is the string-table test. It checks that every string is present once with the format arguments the program passes. IDS_WRITE_PARTIAL now takes one string argument, so its expected entry becomes "s". The session test should check the exact address list for three cases: a failure in the first block, a failure in a later block, and a failure right after a whole earlier device. It should also check that the first unwritten DT address really stays untouched.